When a first-run setup picks a model for the machine, the user is told which model it will fetch, but not how large the file is. They only find out once the download is under way, and these files run to several gigabytes. The recommendation should carry the published size of the chosen model, so that setup can tell the user up front how much it is about to download and let them decide whether to go ahead.

Today each catalog entry holds a RAM threshold, a label, a filename and a download URL. `recommend_direct_model` picks the entry that matches the board's total RAM and returns label, filename, url and target_path. Nothing in the catalog says how big any of the three Qwen2.5 Coder files is, so a set-up step has nothing to show before it starts fetching. The fix is to record each file's size in the catalog and pass it through the recommendation as `size_bytes`.

The other option the code suggests is to probe the server for the size before asking. A one-byte range request returning a Content-Range total is a plausible way to do that, and the download itself probably relies on it. But a probe means network traffic and a failure path just to word a prompt. A static published size is cheap and always there. It is also enough, because the header comment says the download trusts only the server, so a stale catalog number can only make the prompt a little off. I use `std::uint64_t`, because the 7B and 14B files are above 4 GB and would not fit in 32 bits. The values are written with digit separators: 986'000'000, 4'680'000'000 and 8'990'000'000.

The header struct gains the new field and its doc comment lists the new key. The size is probably shown through the new 1024-based `size_text`. A test should check that the recommendation includes size_bytes equal to the chosen entry's bytes. End-to-end first-run tests with a mirror that announces a different total should show that the download follows the server and not the catalog.